Start-up functions such as build_config_on_thread and setup report failures as plain strings, while the rest of the core reports structured errors. This forces conversions that throw away detail, such as when a migration failure is turned into its message. Start-up should return the same structured error type the core uses, so error details carry through unchanged.

Today build_config_on_thread returns std::expected<ShellConfig, std::string>, and setup returns std::expected<void, std::string>. In setup, a failure from core::migrate_legacy_data is flattened to migrated.error().message, which drops everything except the text. Meanwhile the registration results from app.register_facility are returned directly. That probably only works because they already share an error type compatible with the string one, and I still need to check that. I'll switch both functions to core::CommandResult, use core::fail for the thread-creation failure, and move the migration error through whole instead of copying out its message.

Callers then read .error().message. In run, the two fprintf calls need that change, and builder.run's result is probably a CommandResult already, though I should confirm it. The tests also stream or compare context.error() and file.error() (PageFiles::get seems to share the type), so they must use .message. Tests should pin down that the exact text "unable to create thread with 8MiB stack: " still leads the message, and that successful builds still run on the big-stack thread.